Planning a ROM customization misjudges what the 7z archiver will really do. Some in-zip names are read by 7z as something other than what they spell. Naming a folder deletes everything below it, even entries the plan meant to keep. The undo zip cannot give some removed files back: encrypted entries, links, duplicate names, a file with files below it, odd characters, or a clash with the installer's own files. Yet the run goes ahead. Plan lookup is also slow on ROMs with thousands of entries. The plan should match what 7z will do, list what can't be removed, refuse runs the undo zip can't reverse, and let the undo zip be checked afterwards.

Today `planRun` walks every ROM entry once for each definition path, asking a `RemovalPath` whether it takes the entry's key. Every match counts as found, and each file not yet taken goes to the first app that claims it. Folders are never recorded. The 7z command is then probably built from the definition paths themselves. That is the weak point. The plan reasons about ROM entries, while 7z works from the path strings it is handed. It reads a name holding a ".." folder, an empty folder or doubled separators as something other than what it spells. A folder path also takes everything below it, whether the plan counted it or not. On top of that, the work is paths times entries, and a ROM holds thousands.

I mean to make the plan name the ROM's own entries. 7z then gets exactly the names that were planned, folders included, kept in a `removalNames` list beside the removed files. To find the entries cheaply I sort the indexes of the ROM listing by `archiverNameKey` once. An entry of a name is then two binary searches. Everything below a folder is the range from key + '/' up to key + '0', because '0' directly follows '/'. A definition path ending in a separator names only a folder. So when the `definitionPathKey` is shorter than the plain key, a file of exactly that name is passed over and not counted as found.

An entry whose own name is not literal under the new `namesEntryLiterally` can't be handed to 7z. If it is a file, the app records it as unreachable, alongside the skipped paths, so the user is told. The catch is that naming any ancestor of such an entry would still delete it. So after the claiming pass I go through the taken entries deepest first, sorting keys in descending order. Any taken entry with something untaken below it is released. A released file becomes unreachable for its app. A released folder simply stays, and the entries above it then see something untaken below them too, so the effect climbs upward. Unreachable indexes are sorted and de-duplicated per app before being turned into paths, and `leftOut` gathers the skipped and unreachable paths of every app.

When the undo zip is requested, each removed file must be something the undo zip can restore. It is refused when the installer template already has a file of that name, or the ROM has more than one file of the name. It is also refused when files sit below it, since one name can't be both a file and a folder on disk. Encrypted entries, symbolic links and names holding a tab, CR or line feed are refused too. A refusal is listed once per name. An added file whose name matches more than one kept entry is refused as well, because 7z replaces only one.

`checkRun` gets an `added` flag, so that a run whose add step did not happen is not faulted for missing added files. I replace the multimaps with a map from each name to its sorted sizes and CRCs, and de-duplicate the changed list by path. `undoZipFaults` compares the undo zip with the template plus the removed files, the same way. Callers of `planRun`, `checkRun` and `removalCommand`, which now takes names, must be updated.

Tests should pin several things down. A trailing-separator path must not take a same-named file. A folder holding a non-literal entry must not be removed, while its other files still are, and the unreachable entry must be listed. Each undo refusal reason should fire. Two entries of one name should be named once. And checks run with `added` false should not report notAdded.